The code in the dialog tests and the dialog sources does not follow one formatting style. Braced initializer lists carry inner spaces, long function signatures break right after the opening parenthesis, and continuation arguments sit at a fixed indent instead of lining up with the open parenthesis. The same constructs look different from file to file. We want every touched file to follow the project's clang-format style so that later changes show only real edits and no whitespace noise. Behaviour must stay exactly the same: no test expectations, values or logic should change.

Right now the SelectDeviceDialog test file has brace lists written with inner padding, such as kLocalMac and the local mac array in the device() helper, the name list in the button-disabling loop, and the rows of the EnablingTable cases array. The device() helper's signature breaks straight after the opening parenthesis, and the make_unique call puts its continuation arguments at a small fixed indent. The dialog source and the simulator and login dialog tests show the same habits: padded braces, "connect(" followed by a line break, and continuation lines that are not aligned.

I am treating this as a whitespace-only reformat to match the configured clang-format style. Brace lists lose their inner spaces. A long parameter list keeps as much on the first line as fits and aligns the rest under the first argument. Continuation arguments align with the open parenthesis. I will run the formatter itself rather than edit by hand, so the result is whatever the tool produces and it stays stable on the next run. One side effect is that the formatter packs the EnablingTable cases two per line where they fit, but it keeps the row carrying the "identifying" trailing comment on its own line with its comment. That is less readable than one row per line. I could force one row per line with a trailing comma trick or clang-format off markers, but I would rather accept the tool's output than fight it in a cleanup pass. The FirstSynchronisationByDirectionAndUserType table in the simulator test gets a similar wrap on its one over-long row.

The edge cases are semantic ones. Nothing may move between lines in a way that changes meaning. The comment "// identifying" has to stay attached to the Administrator, 1 row. The default arguments "Norval" and "Vesk" on device() have to survive the re-wrap. The column widths 239, 120 and 60 and the header labels in the dialog constructor have to stay identical. Queued connections must keep their Qt::QueuedConnection argument. I will check each re-wrapped call for these.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, including the EXPECT_EQ on column width 239 and the EnablingTable case table. A second formatter run should produce no changes, which confirms the style is applied consistently.